On Linux the page has no way to ask the shell for a newer release or to install one. The wanted behaviour: the page checks for an update, downloads and installs it with progress events, then relaunches into the newly installed executable. Without this, users must update the app by hand.

The header comment documents the page-to-backend messages. Today "app" offers only "version", "exit" and "relaunch". run() says that relaunch() replaces the process with a new instance. I am adding two app operations. "check" takes a timeout and answers the updater's newer release as {version, body}, or null. "downloadAndInstall" takes an id and a timeout and installs what the last check found. Before it answers, it sends "updater-download" events to the asking window carrying the id, a Started, Progress or Finished event, an optional contentLength, and chunkLength. Keeping the found release in the shell means the page never passes release data back in. A download with no earlier check probably has to fail cleanly, and that still needs a look.

The relaunch wording has to change as well. After an install, /proc/self/exe names the replaced file, which is gone. So the shell keeps the executable path from startup and relaunches that, which after an update is the file the updater put in its place. The run() comment should say this. Tests should confirm the install leaves the expected files in the install directory and that the progress events come before the answer.